When an incoming transfer fails, the sender keeps streaming data until our abort reaches it, and that binary junk floods the terminal. A transfer waiting on a late or old answer can also stay alive forever on stale frames. Switching transfers off while an unconfirmed start is pending sends an abort to the line when it should end quietly. The start header's line leaves the cursor mid-line. The owner also has no way to get held-back text before it saves, prints, copies or stops logging the terminal. All of these should behave cleanly, including over slow or lossy links.

Today, when the detector sees a remote sender's start, `startFromDetector` opens a receive session. The header text has already gone to the terminal. Everything after it is held until a frame confirms the start. When the held bytes are released, `releaseHeld` skips up to three leading header-tail bytes (CR, LF, XON) and passes the rest on. The terminal therefore never sees any line end for the header, and the next text runs on from it. I want the terminal to get a CR at the moment the start is heard. The held LF and XON should still be dropped. The header-tail test should then expect two bytes missing, not three.

The skipping is stateless, and that breaks once the owner can release held text early. I need a public `releaseHeldText` that an owner calls before saving, printing, copying or ending a log. It hands over what an unconfirmed start holds, and the start keeps waiting. After a partial release, the next release must not skip CR/LF/XON again if the tail was already consumed. The reverse also holds: if the tail hadn't fully arrived, the rest must still be dropped. So I track `headerTailLeft_`, set to 3 when the unconfirmed start begins, and decrement it across releases. It drops to zero as soon as a non-tail byte shows up, so real text is never eaten.

The worse problem is the aftermath of a failed receive. `endWithFailure` discards the session and queues our abort. Until that abort reaches the sender, it keeps sending data subpackets, and `feed` pushes them straight to the terminal. I'm adding a `LeftoverFilter` member. `endWithFailure` starts it only for a `Receiver` that had been confirmed; an unconfirmed start is just a stray. While it is active, `feed` routes bytes through it instead of appending them to the terminal. `tick` lets it hand back, into `released_`, whatever turns out to be ordinary text. A new start heard on the line stops it. So does `setActive`, since the user changing modes should not leave bytes parked. Filtering on the way into the terminal is the natural place for this. Trying to predict how long the sender keeps streaming would depend on link delay.

`feedSession` currently counts any header, or any subpacket byte, as proof the other side is there. Over a delayed link, that includes the answer to a request we made earlier and have since moved past. It also includes a sender stuck resending old data we are skipping. Either one keeps resetting the timeout forever. I'll call `noteHeard` only when the session `welcomes` the header, or when subpacket bytes arrive while it is not `skipping`. Both need to be Session methods, and the receiver needs real answers for them. That still needs a look.

`setActive(false)` currently always aborts. If a start is only unconfirmed and not yet in a session, an abort sequence sent to someone else's chat is rude. I'll call `endStrayStart` in that case, which releases the held text quietly, and keep the abort for real transfers. The header comment needs to say so.

For tests, I want four things. The terminal should see the header plus CR and no LF/XON, for every way the bytes are split. Data that keeps arriving after an operator break must stay off the terminal. The stray-start table should gain an "off" action that shows the held text with nothing sent. Last, I want a timed, lossy, delayed channel, which is the `runOver` link with per-way queues. On it, a transfer should finish or fail within bounds and not be kept alive by stale frames.